Importing and exporting TAB legend tables reports problems through a process-wide message channel. The legend code cannot be used or tested without whatever prompt happens to be installed globally. Tests have to swap that global out to see messages, and any caller that wants to show an export failure its own way cannot, because the legend already showed it. Import failures should go to a prompt the caller supplies. Export should show nothing itself and hand its "Could not create …" message back to the caller, so that the caller decides how the user sees it.

Today `CLLLegend::ImportTAB` and `ExportTAB` call the static `CUserPrompt::ShowText`, which sends the text to whatever `CUserPrompt::Current()` is. Import calls it when the table will not open and when the standard fields are missing. Export calls it when `CreateLegendTable` fails and again when `tabkit_c_close` returns 0 or a row write went wrong. That global current prompt is being retired along with `Install`, `Show` and `ShowText`, so these calls have to go. The host-ini functions get the same treatment, taking a prompt pointer where they used to take a boolean.

For import I take a `CUserPrompt&` before the separators parameter and call `prompt.ShowFixed` with the same texts. Import is void, so a reference is the simplest way to report. Export already returns a bool, so an out-string is a better fit than a prompt. I add an optional `std::string* why`, defaulting to nullptr, so existing callers keep compiling. Both failure paths share one lambda that fills `why` with "Could not create " plus `TabKitFailure(target)` and returns false. That keeps the two messages identical, as the comment about an unwritten table intends. The header comment must say that export shows nothing and the caller owns the message.

Every caller of `ImportTAB` must now pass a prompt, and this includes subclasses that override the virtual functions. Callers of `ExportTAB` that relied on it showing an error probably need to show `why` themselves, and I still need to look at each one. In the tests, the export cases should check that `why` equals the expected message and stays empty on success. The round trip should pass a recording prompt to import and check that it received no messages.